Listing the certificates of a token the store has already seen still costs a round of PKCS#11 calls per key object: every walk searches each object class separately and reads every private and public key's CKA_ID again, even when nothing on the token changed. Worse, remembering objects by handle between walks is unreliable, because each walk opens and closes its own session, and a module such as SoftHSM hands out new handles once the last session closes. Repeated listings of an unchanged token should read only its certificate objects, each once, and still notice keys added since.

Today walkToken opens a session for each walk and, for a token it knows, reads each certificate object once using the buffer size it had before, parsing only a changed value. Keys fare worse: readKeys runs findByClass for the private and then the public keys and calls readAttributes on every handle, borrowing only the old CKA_ID size. The existing test pins this at three certificate reads plus two key reads for a repeated listing. Lookups of earlier objects (previousObject, previousKey) also scan the previous vectors linearly for every handle.

The deeper cause is that handles are only stable while the application holds a session with the token. Because each walk closes its session, matching a new walk's handles against the remembered ones only works by accident; SoftHSM renumbers objects once the last session closes. So before I can skip key objects by handle, the state must keep a session open. I will add a ResidentSession held by a shared_ptr in TokenState: a token seen again borrows it from previous, a new or changed token gets a fresh one, and a blank token holds none. A mutex serialises callers, and the session closes when the last state holding it goes away. This also saves opening and closing a session per walk.

With handles now meaningful, a walk of a known token can make a single search over every object and, for a handle it already knew, reuse what it read. Only an unknown handle needs its class (and, for a certificate, its type) asked, then its contents. That is why the fake module must answer CKA_CLASS and CKA_CERTIFICATE_TYPE. The first walk keeps the per-class searches. I will replace the linear lookups with maps keyed by handle, and by class plus handle for keys, and drop the size hint from readKeys.

The test helper's Outstanding must tolerate one idle session per slot while the store lives, and still be checkable strictly after the store is reset. Tests should pin down that a repeated listing makes exactly the three certificate reads and no key reads. They should also show that a public key added afterwards is found, that it flags its certificate as having a key, and that reading it costs two calls.